When the hidden utility window cannot be created, the exception only says "Error creating window". It gives no class name and no system error code, so failures on users' machines can't be diagnosed. The message should name the window class and carry the Windows error code.

Today AllocateHWnd registers the utility window class once. It then calls CreateWindowExW, and on a null handle it throws EOutOfResources with a fixed message. That message tells nobody why creation failed. The real cause is probably one of a few things: a resource limit, a class problem or a desktop issue. The system error code would tell them apart, but it is discarded. The control-creation path is getting the same treatment: errors that name the class, and a clear last error before each RegisterClassW and CreateWindowExW call.

I'll clear the last error with SetLastError(ERROR_SUCCESS) right before CreateWindowExW. That way a stale code from RegisterClassOnce or an earlier call can't be reported as this call's. I'll then put the class name and GetLastError() into the message through Format. I keep EOutOfResources rather than switching to RaiseWin32Error, so callers that catch that type still work. The catch is that code 0 will print as "code 0" here, where RaiseWin32Error would instead say that no code was given.

A test should force creation to fail and check two things. The message must name 'FrameworkUtilWindow', and it must contain a code, not a leftover error from earlier.